When the shell closes and starts the updater, the updater's window appears wherever the window manager puts it and does not take input. The first click on its update button, and likewise on its exit button, can be lost, so a user has to click twice before anything happens. The end-to-end update test hides this because it keeps clicking until something happens. Wanted: the updater window opens centred and ready for input, one click on either button does its job, and the test holds the updater to that single-click behaviour.

The update-road test currently goes through `clickUntil`. That helper clicks a point in the window up to 40 times and waits up to 500 ms after each click for the expected effect. Its own comment explains it as a way to get past a button that is still disabled. For the update button it waits for a `GET /update/files/Pallomar` on the update server. For the exit button it waits for the updater process to die. Because of this, the test passes even when the first click is swallowed, which is exactly what a real user runs into when the updater window starts inactive behind a shell that has just closed.

There are two separate causes behind a lost first click, and I want to handle them separately instead of retrying past both. The first is timing: the update button only makes sense once the list of changed files is on screen. The updater asks for each file's size with a HEAD request, so the test can wait until it has seen `HEAD` for `Pallomar`, `html/loading.html` and `html/news/today.html`. After that it pauses a further 700 ms so the list can be drawn. The second cause is focus. The click on a window that is not yet active must still count as a click on the button. The updater should also activate its window right after showing it, and centre it on the available screen geometry so it is not left somewhere obscure.

Keeping the retry loop and making it shorter would not help, because it still accepts a design that needs two clicks. So the test clicks exactly once and allows 10000 ms for the downloads to start. It does the same for the exit button, with one click and 10000 ms for the process to end. If the HEAD requests never arrive, the failure message prints the server's recorded requests, so it is clear what the updater actually fetched.

Apart from this test, the button widget needs to raise `Click` on a press and release even while its window is inactive, and it should let the window become active. A focused unit test for the button should check exactly that: with another widget active, a move, press and release produce one click, and afterwards the button's window becomes active. The updater's startup code needs the centring and activation.